Three engine behaviours lack wire-level checks. When the peer closes the tunnel, the error log should say why the connector exits and with which close code. When a local application server resets its connection while data for it is queued, the engine should close that circuit with a local-end or local-error code. It should not burn CPU retrying a write that cannot succeed. A signal that interrupts the engine's waits should not end the tunnel, and traffic should keep flowing. Without tests these regressions would go unnoticed: a silent exit, a hot loop, or a dropped tunnel.

The wire tests drive a host-type engine through a scripted peer on a socketpair. The peer-close test only checks the wire. It expects an empty close payload, the engine ending within 5000 ms, and EOF on the peer socket. Nothing records whether the connector logs why it left. Nothing covers a local server that resets its socket, or signals landing on the engine thread.

For the peer-close case I want the log pinned down. The test points the error log at a fresh mkdtemp directory and turns on debug mode. After the tunnel ends it turns debug off, closes the log, and reads Tolvasen.log. It expects the text "Message 1406:continueForwarding:All application VCs closed in continueForwarding(), connector exiting." and a "closeCode=1" entry. Both checks come after closeErrorLog so the file is flushed, and the first one prints the whole log when it fails. The file and directory are removed afterwards. Whether the engine writes that close code line today still needs a look. If it does not, the logging in the forwarding path has to add it.

The reset case is the one most likely to hide a hot loop. A write error on the local socket probably leaves the circuit writable, so the engine may keep polling and failing without closing it. The test sets up a listener whose thread accepts once. That thread sets SO_LINGER to {1, 0} and closes, which sends a reset. The fixture's adjust hook points table entry 11 at that port through a global, because the hook is a plain function pointer and cannot capture. The test opens circuits 1 and 3, joins the resetter, and sends TP_PAUSE on 3 so the engine does not read the dead socket. Then it sends four 1446-byte data frames. The peer must get TP_CLOSE_VC on 3, and the code may be VC_CLOSE_LOCAL_END or VC_CLOSE_LOCAL_ERROR, since either the read or the write may meet the reset first. After TP_VC_CLOSED and a sync, the engine's CPU time since before the wait must stay under 100000 microseconds. That needs the fixture to report per-thread CPU time, which I must add if it is missing.

For signals, the test installs a SIGALRM handler without SA_RESTART, so any blocking wait returns EINTR. It sends the signal to the engine thread with pthread_kill, so the fixture needs to expose the thread's native handle. Twenty times it signals, sends "ping" on circuit 1 (service 13), and expects the same data back. Then it checks that the engine has not ended and restores the old handler. If the engine's poll or read loops treat EINTR as fatal, this test catches it. The fix then is to retry on EINTR wherever the engine waits.

I am choosing end-to-end wire checks over unit tests of the write path, because the failure is about how the loop behaves over time. Only a running engine with real sockets shows spinning or an early end. The CPU bound is loose enough for slow machines but far below what a busy loop burns while the peer round-trips.

Edge cases: the resetter returns without accepting if poll times out after 5000 ms, and the test then fails on the missing close rather than hanging. The listener socket is closed at the end. The peer-close test must leave debug mode off so later tests do not log noisily. The new tests need csignal and fstream, and the error-log header.